The end-of-run messages sometimes say more than the run actually showed. When nothing is recovered, the message always says "your original file is unchanged", even when a source's before-and-after check was not taken or did not match. When the engine fails internally, the message says nothing was written, even though export files may already be on disk. A run where every file ran out of memory is reported as unreadable documents, which sends the user to the wrong fix. The messages should state only what the run established, and name memory when memory was the cause. The header documentation should also cover two things: where the report goes when it cannot use the requested path, and what happens to a write past a file size limit.

Today `verdict_of_engine_run` has three fixed status-3 sentences, and two of them say the original file is unchanged. `InternalFailure` is an empty struct, so the status-101 sentence cannot tell whether anything was written. The summary apparently carries `sources_unverified` and `out_of_memory` counts, which let the verdict follow the report. I make the "unchanged" clause conditional on `sources_unverified == 0`. This means every source had both digests taken and they were equal. I treat a missing digest and a differing digest alike, because neither lets me claim the file is unchanged.

I add a memory sentence that applies only when `out_of_memory == summary->files`. A partial memory failure still falls through to the "could not be read" sentence, since other files failed for other reasons. Write failure keeps priority over memory, as the existing ordering implies. For the internal failure I give `InternalFailure` an `exports_written` count, defaulting to 0. `run_engine_guarded` fills it from an export log that I emplace inside the try block and read in the catch. I use an optional so that a throw from the log's own construction still yields 0. The 101 sentence then says nothing was written only when the count is zero. Otherwise it reports how many exports stay in the folder and that no report was written. Threading a count out of the engine's error is not an option, because whatever escapes is caught generically.

The header comment has to describe all of this. It also needs `report_elsewhere_notice`, for a report path that might collide with a source or export, and the SIGXFSZ ignore, so that a file size limit surfaces as EFBIG like a full disk instead of killing the process. A table test should pin down each sentence. The cases are: read failures with equal and with unverified digests, write failure both ways, all-out-of-memory both ways, one-of-two out of memory falling back to the read sentence, and internal failure with zero exports and with a nonzero count.